Pages disagree on whether the viewer meets an invitation's requirements. The shared eligibility check accepts only the exact text "true", while the appointment details and salon pages accept "true", "1" or "yes". Every page should read the flag the same way, so one rule governs booking and joining.

Right now `foranAppointment` in the appointment details controller reads `result.isAreEligible` with `plat::textBoolValue` directly. The salon no-speaker page does the same in `join`. Meanwhile the shared `isEligible` helper compares the field to the literal "true". So a server value such as "1" or "yes" lets a user book from these two pages but fails wherever `isEligible` is used. There are two spellings of one rule, and they have drifted apart. I could make every caller use `textBoolValue` inline, but that keeps the rule duplicated. Instead I want `isEligible` itself to use `plat::textBoolValue`, update its header comment to match, and have both pages call it. This controller then no longer needs the TextValue include. The salon page also needs to include the invitation vocabulary header so it can call `isEligible`.

For tests: `isEligible` should return true for "true", "1" and "yes", and false for "false" and for an empty or absent value. The exact set of accepted spellings depends on `textBoolValue`, which still needs a look. Any caller that relied on the strict "true" comparison now accepts more values, so I should check those callers too.